The transfer session classes still use the old C-prefixed names (CTransferSession, CReadSession, CWriteSession, CSlotInfoSession), which clash with the project's usual naming. Rename them to plain names across declarations, helpers, jobs and test sessions so the code reads consistently.

This file holds the free helpers that turn a finished session into job results. statusOf maps a session whose endCode() is kEndComplete to JobStatus::Complete. failureLine folds the session's error text onto one line and adds the port's detail when there is any. sessionEnd builds a JobEnd from a prefix, an optional slot and the incomplete slots. All three take a const CTransferSession&. The base class is being renamed to TransferSession, so once its header changes these signatures stop compiling. The bodies only call members such as endCode(), errorText() and detail(), so only the parameter types need to change here.

I am doing a straight rename rather than adding typedef aliases for the old names, because aliases would leave both spellings in use. The same rename reaches the declarations of these helpers, the session headers and their comments, the jobs' override signatures and unique_ptr members, and the test sessions that inherit the constructors with using. Behaviour should not change. The existing tests should build and pass once their test sessions are renamed, and a grep for the old names should come back empty.